Today the board shows only the statuses it gets from the server. People cannot set a status of their own, such as being away until a certain time, and have the board show it. We want an optional mode in which each person can set their own status through a personal link. A status that has an end should drop off the board by itself once that time passes. The mode needs the state directory so that statuses survive restarts.

The main window's class holds the settings, the log writers, the site, the controller and the state file. Nothing in it keeps statuses that people set themselves. I am adding a selfStatus setting to ProgramSettings that is only meaningful with a state directory. I am also adding a SelfStatusStore owned by the window. It must be declared before site_, because the site serves from it and members are destroyed in reverse order of declaration. Requests arrive as an OwnStatusRequest and go through applyOwnStatusRequest. openOwnStatusDialog gives the same path from the window.

Ends need care. I could rebuild the board on a fixed short tick, but one QTimer set to the next end is cheaper. The timer can fire a little early, so I add OwnStatusEndSlack. When the next end is far off, I cap the wait at OwnStatusLongestWait so clock changes don't leave the board stale. awaitNextOwnStatusEnd rearms the timer and showOwnStatuses redraws. People can also leave the roster. rosterNames_ keeps the roster last applied, so dropGonePeople only removes entries when the roster actually changes.

Elsewhere, the command-line options gain flags for the mode, for printing links, for renewing one person's link and for a public URL. The site and the store still need wiring. Tests should pin down the following. A status past its end plus slack is gone from the board. The wait never exceeds the longest wait. Entries for removed people are dropped. Teardown order is safe.